The logbook is written by reading the window's controls. If an operator has typed a value into a parameter field but has not sent it, the logbook records that draft as if the controller held it. The service report is already built from what the controller actually holds. The logbook should do the same: every parameter, service and channel line should state the model's value.

Those values should read exactly as the report and the pages show them. That covers mm/s with the locale's separator, the vibration reading, the input level wording, and the program version, serial and BIOS texts. The two records must not disagree.

This file builds the service report from the controller model. It has private helpers for that. `fieldText` looks up a setting's known value, returns an empty string when the model does not know it, and formats Threshold parameters with `mmPerSecond` in the system locale; everything else goes through `backup::shown`. `sensorGauge` clamps the live sensor value to 0..200. `serviceText` returns an empty string without a service read and otherwise formats the `ServiceDef` word. The vibration row is `mmPerSecond(sensorGauge(live), QLocale())` only when a service read exists. The channel table spells out "4-20 mA" / "0-5V / 0-10V / 0-20mA" from bit 1 (mask 2) of the parameter word. The program version is cut to its first two sections.

The logbook needs exactly these texts once it stops reading widgets through `WindowReader`. If it used the widgets, it would keep logging unsent drafts. If it copied the helpers, the two outputs would drift apart sooner or later, for example in the locale handling of mm/s. Reaching into this file is not an option either, because the helpers sit in an anonymous namespace and are report-specific in name. So I'm moving them into a small shared model-level unit (`ShownValues`) that both the report and the logbook include. It will hold `model::fieldText`, `model::sensorGauge`, `model::serviceText`, `model::vibrationText` and `model::shownProgramVersion`. The serial/BIOS helpers that ServiceRecord keeps privately will join them as `shownSerial` and `shownBios`.

The input-level wording belongs with the backup settings. The backup JSON writer and reader each spell the same literal today, so I'm adding `backup::inputLevelText(quint16)` next to `shownVersionText` and using it in all three places. The strings must stay byte-for-byte the same, because the reader compares the stored "input" against the text it computes from the word. If the text changed, existing backup files would fail with "die Anzeige passt nicht zum Wort".

In this file the changes are mostly substitutions. `setTable` calls `model::fieldText` with a QString key. The local `serviceText` stays as a thin wrapper taking `const char*`, so the many `serviceText(live, "…")` calls remain readable. The vibration row uses `model::vibrationText(live)`. The gauge still divides `model::sensorGauge(live)` by 200.0, and the counters still divide by 20.0. Those scales belong to their callers, not to the shared helper. The report's output should not change at all. I need to keep the "empty without a service read" behaviour inside `vibrationText`, since the report used `live.service ? … : QString()`. I also need to check that the shared `fieldText` still returns an empty string for unknown settings rather than a default.

The logbook will be rebuilt around `ControllerModel` and the `PageHost` page captions. It will list each setting its BIOS offers, the service rows with `vibrationText` for the vibration key, and the channel items from `valueOr`. A few edge cases need care there. A setting key may be unknown to `settingOf`, so I'll null-check it. Settings the BIOS does not offer are skipped, as `setTable` already does.

A test should pin the actual point of the change. In the parameter-pages test, after typing into a field, the logbook lines must contain the page caption followed by the held value formatted with `signedText`. When the typed text differs from that value, the logbook must not contain the typed draft. The existing backup JSON round-trip tests should keep passing unchanged, which confirms `inputLevelText` matches the old literal.